The threads mode of this test program checks that eight threads can use the library at once and hand pictures to one another. It never has many threads take content out of the same picture at the same time, so a race on the shared image's holder count would go unnoticed. I want the test to cover that case. When the threads finish, the shared picture must have exactly one holder again, and every output must still match a single thread's.

Right now, in Threads, each worker loads its inputs into its own TDIBitmaps. Pictures only pass between threads through SlotPicture, guarded by SlotLock, so every TakeContentFrom happens between two bitmaps that only one thread touches at a time. The image's holder count is never bumped by two threads at once. A missing atomic or a lost update in that count would probably slip through.

I'll add one global bitmap, Common, loaded from Inputs[0] after the single-thread reference run and before the eight threads start. At the top of every Round, each thread does a hundred temporary TDIBitmap().TakeContentFrom(&Common). Each call adds a holder, and the temporary's destructor drops it again. That puts heavy concurrent increment and decrement traffic on a single image. I'm deliberately not using a per-thread copy or taking the slot lock, because either would serialise the traffic and defeat the point.

After the join, I read Common.ImageRef().HolderCount. It must be exactly 1, and if it isn't, the test fails with a message giving the count. Crashes and double frees would probably show up on their own during the run. A leaked or lost increment would not, and this check is what catches it. Common is a global, so it also gets destroyed after main returns. That should stay harmless, but I still need to look at how it sits with the exit mode's use of globals. The header comment needs a note saying that all threads take content out of one picture.